Every source file sits in one flat pool, and includes like "windows.h" or "label.h" give no hint of which part of the program they belong to. "windows.h" is also easy to confuse with the Win32 system header. Sources should be grouped into folders by area, with includes that name their area and read unambiguously.

Today the main form's file includes bare names such as "main_form.h", "banner.h", "control_set.h", "moment_load_form.h" and "windows.h". Those only resolve if every header sits on one include path. The code already falls into clear areas. There is a toolkit layer (labels, control sets, program), a shell (main form, banner, window list) and one group per beam load case (moment, point, uniform). The bench helpers and test support form areas of their own. I want each include to be rooted at the project source folder and to carry its area as a prefix. I also rename windows.h to shell/window_list.h so it no longer looks like the Win32 header.

The file's own header keeps first place as "shell/main_form.h". I re-sort the rest alphabetically by full path. Each file that includes these headers needs the same treatment, including the tests, benchmarks and the screenshot tool. The build probably also needs its include directories reduced to the root and its source lists updated for the moved files. A clean build of every target is the real check that no bare include is left behind.